Preprocessing large sources is slower than it needs to be. Every source line is copied into a separate string before it is scanned, even when it already sits complete in the stream's read buffer. Every piece of deck output also goes straight to the deck stream as its own small write. I want large inputs to run noticeably faster, with byte-for-byte identical results. That means the same deck, the same statement table, the same carriage-return and NUL handling, the same end-of-file behaviour and the same trace output. Deck write failures must still be reported.

Today `getCurrentSourceLine` clears `buffer1` and fills it piece by piece through `appendStored`. That function leaves out carriage returns and NULs, and the loop keeps going across `refill` calls until it finds a newline or the end of the stream, where it appends `kEofMark`. So every line is copied at least once, even the common case of a plain line lying whole in the 64 KiB read buffer. On the output side, `writeDeckText` calls `fwrite_unlocked` once per fragment. On big decks that is a lot of per-call overhead for very little data each time.

For input, I want the scanner to look at the line in place whenever that gives the same bytes the copy would. That holds when the newline lies inside the current buffer and no carriage return or NUL comes before it. I'll split the loop out of `getCurrentSourceLine` into a helper that assembles a line into a given string. I'll then add `readSourceLine`, which sets a `string_view` either into the read buffer or into a caller-owned store. Scanning each line for `\r` and `\0` would give back much of the saving. Instead the stream remembers where the next carriage return and the next NUL lie, and recomputes either one only once the read position has passed it. `refill` clears `cleanKnown`, so a new buffer fill starts fresh. A line that runs off the end of the buffer, the last line without a newline, and the end-of-file mark all fall back to the assembling path.

`buffer1` in the scan state becomes a `string_view`, with a new `lineStore` string behind it. A rebuilt line is swapped into `lineStore` and viewed from there. With tracing on, I keep calling `getCurrentSourceLine` into `lineStore`, so the trace text stays exactly as it is. The in-place view only has to live until the node's next read. I still need to check that nothing reads from the node, or refills it, while `buffer1` is in use, and that include handling does not free a node's buffer mid-line. I also need to check that nothing else writes into `buffer1`, since it can no longer be mutated.

For output, I'll gather deck bytes in a 256 KiB buffer that is allocated in `setUp` and pre-faulted with `populatePages`. When a fragment would overflow the buffer, I flush it first. A fragment that is larger than the buffer is written directly after the flush. This keeps byte order intact and avoids a second copy. `flushDeck` runs after `scan.run()` and before the XML file is written. `deckWriteFailed` is now set when the gathered bytes are flushed or a large fragment is written directly, rather than for every fragment, which only matters for when the failure is noticed. Two things still need a look. Any path that leaves the run early must flush too, or deck output is lost. And anything that writes to `deckfp` other than through `writeDeckText` would now interleave out of order.

I'm not adding a streaming interface for the deck writer or a file-level `setvbuf`. The in-memory gather is simple, keeps the deck stream in the caller's hands, and lets large pieces bypass the copy.

Tests should pin down identical output for inputs that exercise the tricky spots: carriage returns mid-line and at line ends, embedded NULs, a line straddling the 64 KiB refill boundary, a final line without a newline, an empty file, and a deck larger than 256 KiB. They should also cover a single deck fragment larger than the buffer, runs with tracing on and off producing the same deck, and a failing deck stream still setting `deckWriteFailed`.